When a wire record is cut short partway through its anchors, the loader returns the error but keeps whatever points it already read, including coordinates far off the canvas. The wire can stay in its task, so it gets drawn. Saved again, it writes a point that the next load refuses. Such points should be dropped just as they are for a complete record.

In Wire::loadBody the points are read first and then the two anchors. If the reader has failed by that point, the code returns early with `ends`. That return comes before the pointOutOfRange check, which is the check that clears pointCount_ and reports bad coordinates. So a record that runs out inside its anchors keeps a path point of std::numeric_limits<int>::max(). The comment already says that a wire with damaged geometry may stay in its task and be drawn. It is also saved, and that save writes a point the next load will refuse.

The fix is to drop the early return so the range check always runs. I need to confirm that the anchors read after a failure hold sane values, probably zero, and that the out-of-range path still gives kRecordLoadError. For the test, I save a wire with one far point, shorten the length field in bytes 4–5 by 4 so the record ends inside the anchors, and load it. The load should return kRecordLoadError, and w.points() should be empty.